When the server goes down in the middle of a networked game, or the same account logs in somewhere else, the client is left stranded. It stays on the board, its moves are quietly refused, and nothing tells the player why. A server that crashes and comes back should end the game with no result. The player should land in the match room with a note that the connection was lost, be logged back in automatically, and be able to find a new match with one press of Join. A login elsewhere should instead send the player to the login screen with the reason, and must not be undone by an automatic re-login.

Right now the end of MovesTheServerRefusesChangeNothing pins down the stranded behaviour as if it were correct. The bot moves, the same account logs in from a second TestClient, and the bot receives EVENT_OPPQUIT. The client, though, still believes it is playing. Its touch at (5, 5) places nothing, the stone count stays the same, isMyTurn stays true, and the clock sits at (50, 150). The comment even says the server does not tell the client. That is the gap I want to close, so this tail has to come out. Otherwise it would contradict the new behaviour. The refused-move checks above it still stand on their own.

The cause is that nothing turns a lost connection, or the server ending the session, into something the scenes can act on. GBNetGame only listens for user info, chess, opponent chess, quit and overtime. The match room has no idea whether the link is alive. The director work alongside this adds a connection event that the game and match scenes listen for. A lost connection fails whatever was in flight, and the login of this run is replayed on the next connection until the server ends it or the player logs out. The director tests cover that at unit level. What they cannot show is the whole path against a real server process, so I want end-to-end tests here.

I'd rather write three separate tests than keep appending to one long scenario. Each failure mode then reports on its own. The first kills the server after the client's first move, for example (6, 6). It expects to reach GBMatchScene with the connection line visible. It then restarts the server on the same port and database, waits for the line to clear, checks that director->userId is still clientId, logs the bot back in, and expects match() to succeed. This needs a crash and a restart-on-port in the test harness, plus a helper that looks for the lost-connection text. I still need to check what the harness already offers.

The second covers an outage during a match wait. The wait has to end at once, not linger until a held push times out. Pressing Join while the server is down has to show the network-error message. I idle six seconds so the outage lasts longer than any push is held. After the restart, reach<GBMatchScene> must return the same room object, and one Join must match. That shows no stale waiting state or late match push leaks through. The director side now drops match pushes that nobody asked for.

The third replaces the removed tail. A login elsewhere should take the player to GBLoginScene with the "elsewhere" message, and logsInAgain() should be false. The tricky part is proving that no background re-login happens later. So I idle for two seconds, past the network thread's next connect. Then I check that the other session can still join a match, meaning intAt(0) is 1, and that the server has not closed it. If the client had logged back in, it would have taken the account and the other session would have been cut off.

To support this, the scenes have to drop their listeners when destroyed, which is why forgetListeners now appears in the destructors. Otherwise a connection event could reach a game scene that no longer exists. I also pull in the std::chrono literals for the zero-millisecond wait in closedByServer.